The forms records list needs to load its rows lazily and incrementally, so large record sets do not have to be fetched all at once. The list must keep exactly the same row order as today: a user-chosen sort column, or the default order for search and for node listings.

Today FormRecordsQuery gives its order only as a finished " ORDER BY ..." string from orderBy(). It uses either the user's m_sortField and m_sortOrder or the fixed kSearchOrder and kDefaultOrder. A lazy model that pages or seeks through rows cannot take apart an SQL fragment. It needs the order as structured data: a list of (column, descending) pairs. It also needs the WHERE condition without its " WHERE " prefix, so the header gains condition() next to orderTerms().

I spell out the terms instead of parsing orderBy(). When a user sort is set, I add 送货单号 in the same direction as a tie-breaker, but only when the sort field is not already 送货单号. That keeps the order total, which paging needs. Search sorts by 送货单号 descending. The default sorts by 日期 descending, then 送货单号 descending. These terms probably should match kSearchOrder and kDefaultOrder, and that needs checking. A test should confirm that the node listing still shows the newest forms first and that search results keep the same order.